The decode fuzz harness reaches event and status decoding but never exercises tachograph frames. Subkind 'K' can also be a tachograph frame with no minimum length, so the tachograph display path, and the accessory state it depends on, has no fuzz coverage. The harness should feed 'K' inputs through tachograph handling too, with a usable accessory setup so that path runs fully.

Today the harness builds a Program holding a main board, a device identity and a DecodeContext. Each input goes to DecodeEvent, and to DecodeStatus when that returns 0 and the subkind is not '$'. Then it fades and clears changed cells. Nothing reaches the tachograph code. Subkind 'K' is overloaded: it is also a tachograph frame, and that kind of frame has no minimum length. So whatever length checks the event path applies are no reason to skip it. I'll call ShowTachographData for every 'K' input, in addition to the normal decode, building the frame as a vector over the n bytes after the two-byte header. I want an owned buffer rather than a span into the fuzzer's data so the sanitizers see its exact bounds.

The tachograph path probably goes through ctx.accessories, so the Program needs an AccessoryState wired in. That means a separate "config" board set as the configBoard output, a textConsole that does nothing, and ctx.accessories pointing at the state. Zero-length frames matter here, since n can be 0. The fuzz run should show that the tachograph code handles empty and truncated frames without reading past the buffer.